Reading MusicXML, including compressed .mxl archives, has lifetime problems. Tie types on notes, and the media-type of the rootfile entry in an archive's container, are read through string views into attribute lists that are temporaries. Those views can refer to storage that is already gone, so ties and the choice of rootfile rest on undefined behaviour. The reader also keeps the container path in a global QString, which is built and destroyed at program start and exit. Both tie forms and rootfile selection should be read from storage that stays alive.

In parseNote, both the tie element and the tied element inside notations read their type as m_xml.attributes().value(...) and keep the result in a const QStringView. attributes() returns a QXmlStreamAttributes by value, so that object is a temporary that dies at the end of the declaration. The view is then compared against "start" and "stop" after that point. rootFilePath does the same with the media-type attribute, and it calls attributes() a second time to get full-path. Whether this happens to work depends on how Qt shares the string data, and I don't want to rely on that.

For the tie checks, the simplest fix is to turn the value into an owned QString right away. The string is tiny and short-lived, and the comparisons against u"start" and u"stop" stay exactly as they are. In rootFilePath I'd rather keep one local copy of the attributes for the loop body. Both the type view and the full-path lookup then read from it, which also drops the duplicate attributes() call. A short comment will say that the views depend on that local object. The rule itself stays the same: an empty or missing media-type, or one containing "musicxml", accepts the entry.

kContainerPath is a namespace-scope const QString, which means it has a dynamic initializer and a destructor that run outside main. I'll make it a constexpr const char * and build the QString with QString::fromLatin1 where readArchive passes it to readMember. That is the only use I know of, but I'll search the file for others. Tests should cover a note whose tie uses both the tie element and notations/tied, for start and stop. They should also cover an .mxl whose container lists a rootfile with a musicxml media-type, checking that the right member is opened.